The start/stop tests only run machines with plain ASCII names, and every service is installed as a plain ASCII executable with an INI file in one encoding. Users outside the ANSI code page have machine names like "Büro", Cyrillic or CJK names. They save the INI as UTF-8 from Notepad, as UTF-8 with a BOM, or as UTF-16. Some also install the service under a non-ASCII folder and executable name. Nothing checks that the service finds, starts, stops and reports on such machines. The tests should cover these cases, confirm the log file begins with a UTF-8 BOM, and confirm a state query by a non-ASCII name answers correctly.

Today the parameterized StartAndStop test in EveryRelease builds everything from name_. That one name is the machine, it is passed to Ctl, Outside and VBoxManage, and it appears in the expected log lines. The service's copy of kelvaran.exe is named after it too. The INI is written by WriteIni with no choice of encoding. So name_ is doing double duty, and every row exercises only ASCII throughout. If the service narrowed a machine name through the ANSI code page, or misread a BOM or UTF-16 INI, no row would notice.

I want to split the test's identity from the machine it drives. The fixture gets a machine_ member that defaults to name_, and an exe_ member that defaults to name_ plus ".exe". Install copies the executable as exe_ and writes the INI for machine_. The fixture's TearDown, CreateMachine, Outside and Pipe switch to machine_. In the test itself, every Ctl, VBoxManage, WaitForMachineState and MachineState call, and the "VM '...'" log prefix, use machine_ instead of name_. Existing rows pass no vm, so machine_ stays equal to name_ and their behaviour is unchanged.

StartStop gains three fields with defaults: vm, exe and an IniForm (Utf8, Utf8Bom or Utf16), which WriteIni now takes. I add three rows. One is a UTF-8 INI for "Büro" with poweroff. One is a BOM INI for a Cyrillic machine with savestate, whose executable sits in a Cyrillic subfolder. One is a UTF-16 INI for a CJK name with acpipowerbutton. Spreading the shutdown methods this way means each encoding also passes through a different stop path. When exe is set, I create its parent folder under folder_ before installing, using CreateDirectoryA with the UTF-8 path. I'm not sure that path survives an ANSI API call, so that needs a check. ServiceCopy's Name comment should also say that exeName may lead through a folder.

The wire check currently calls Ask(Pipe(), 259) and compares the raw number. I'd rather run kelvaran-query.exe with the machine name as a command-line argument and compare its output, "State: Running (5)\n" or "State: Paused (6)\n". That exercises the name the way a user types it, through argument parsing and pipe-name derivation, and not just through my own helper. The comment about 5.0's numbering still fits, since the digits in parentheses are what goes over the wire.

I also want to pin the log's encoding. After stop, I read the raw log file and check that its first three bytes are EF BB BF. Without a BOM, Notepad on an ANSI system would mangle the non-ASCII machine names in lines like "VM 'Büro' ...".

Edge cases: the UTF-16 row needs WriteIni to convert the UTF-8 text and prefix FF FE. The BOM row needs the BOM before the section header, not after it. Names containing backslash-separated folders must not break the service name that Name derives from the executable; "less its last four characters" should still drop ".exe". A separate missing-machine test will also add a "Łukasz" versus "Lukasz" row, so a best-fit conversion never matches a different machine.